The three sheet-writing helpers (maker, Vintolia, and the fourth/Quarmel one) parse a product sheet, store it, and then throw the parsed result away. Callers need that parsed row afterwards, for instance to decide whether a picture step applies, since a "bon plan" or a daily deal gets no picture. They should get it without re-parsing or reading it back from the table.

Right now EcrireTableProduits, EcrireTableProduitsVintolia and EcrireTableProduits4 all do the same three things. They call prepareProductTable, take context.rowCount from the table's recordCount, and pass the parser's result straight into storeSheetRow with the matching SheetFallbacks value: Maker, Principal or Secondary. The SheetRow only exists as a temporary inside that call, so all three functions return void. A caller that needs to know what was parsed, such as whether the sheet is a bon plan or a daily deal and so whether a picture should follow, has two choices: read the current record back from the table, or parse again. Reading back loses anything the fallbacks replaced. Parsing again duplicates work and could drift from what was stored.

I'll keep the parsed row in a const local, store it exactly as before, and return it. The header declarations change from void to SheetRow, and the comment should say that the stored sheet is the current row afterwards and that the row is returned for the steps that follow. I'm not going to expose the parse functions directly to callers, because that would split up the prepare, parse, store sequence that these wrappers exist to keep together. Existing callers that ignore the return value still compile. I still need to check which callers should now use it. A test should confirm that the returned row matches what the parser produced, and that the table's stored record is unchanged from before.